Several source lines in the encoder, decoder, test fixtures and benchmark run past the project's line-length limit. These include one-line function bodies and long conditions. Reformat them so every line fits the column limit and the files match the formatter's output. Behaviour must stay the same, so that formatting checks pass and diffs stay readable.

In this encoder file, two spots break the layout the formatter expects. The first is `Clear`, a one-line function with its body on the same line. The second is the literal-run loop in `EncodeRow`, where the `if` pairs `n > 0` with a `runOf(c + n, 3, ...)` lambda call on one line that is too long. I wrap the `if` after the `&&` and give `Clear` a braced multi-line body. The tokens stay identical: same comparisons, same bound of 63, same break when a repeat of three starts. Behaviour cannot change.

The other files have the same kinds of problems. There are short inline helpers like `RowError` and `Px`, a long anonymous enum in the decoder, one-line switch cases, and long `push_back` and `Counter` calls. I reflow all of them the same way so the style is consistent across files. Nothing new needs a test. The existing encode and decode tests should pass unchanged, and probably a formatter check run over the tree is the real verification.